Case-insensitive text comparison is written out separately in several places: field-name lookup and column binding, boolean parsing in field conversion, profile section and key lookup, serial setting texts and port sorting. Some copies rely on the C library's locale-aware lowercasing, others fold only ASCII letters. The wanted outcome is one shared, ASCII-only behaviour, so matching never depends on the process locale.

In this file, TField::SetAsString for FieldKind::Boolean accepts "True" or "False" in any case through a local equalsIgnoringCase. That helper compares std::tolower of each byte, so under a non-C locale it may fold bytes above 127 in ways that depend on the environment. The CsvDataSet sameName copy works the same way. The serial and profile copies fold only 'A'–'Z' or 'a'–'z'. I want one helper in the framework layer that every caller uses, instead of keeping per-file copies with slightly different rules. Its name says it ignores ASCII case only, which matches the file formats, since field names, section keys and "True"/"False" are plain ASCII.

Here I delete the local helper and call the framework function for both the match check and the resulting value. Empty text is still handled first, and anything that is not a boolean word still falls through to parseWhole. I need to check whether <cctype> is still needed by other code in this file. Tests should pin down that "true", "FALSE" and "tRuE" parse, that other words go on to the numeric path, and that strings containing non-ASCII bytes never match a name by accident.